The memory pool cannot tell how many buffers it actually had to allocate versus how many it reused from its idle lists. Without that, nobody can confirm that steady frame traffic stops allocating once the pool is warmed up. I want that count exposed and covered by the idle-list test.

Today `myMalloc` either pops a node from the idle list of the request's class or creates a new `ChunkNode`. A new node is made in two cases: for requests above the classes (negative index), and when the list is empty or another taker empties it between `size()` and `try_pop`. Besides `idleCount`, the only existing statistic is `outstanding_`, which tracks nodes handed out and not yet freed. That says nothing about reuse, so the count has to come from the places where `new` happens. I'd add a relaxed atomic counter, bumped in both creation branches, with a read accessor next to `outstanding()`. The race path lands in the same branch, so it is counted as well.

The test extends `IdleListsStopAtThirteenNodes`. After the earlier steps, it pins the total at 15. It then asks for fourteen 1024000-byte nodes, probably from class 1, whose list holds 13. Thirteen should be reused and the fourteenth newly made. One more request, at 0x800001, goes above the classes. That brings the total to 17. The test frees every node at the end so the pool is left balanced.